`agent connect` currently refuses to do anything: it exits with "agent connect is not available in this build yet", even when it is only asked to read its arguments. It should read its settings from the command-line flags, from a connect.json file, or from an environment variable. With no configuration it should print one JSON line reporting not_connected and the config path. Otherwise it should apply the configuration's environment variables and log file and then start the tunnel on its own runtime. A revoked credential must be reported as JSON with a distinct exit code, so wrappers can tell revocation apart from other failures.

Right now `run_agent_connect` ignores its `cli::AgentConnect` options and returns a failure string. Everything the command has to do before dialling is missing: choosing where the configuration comes from, answering when there is none, preparing the process, and handing off to the tunnel. The tunnel layer already has a config loader, so most of the new work here is glue around `tunnel::load_connect_config`.

The source of the configuration follows the options. If `--config` is given, the file is used; otherwise an env-var name selects `ConfigSource::environment`; failing both, the flags are used. The parser already refuses both at once, but I still give the file precedence so the function is total. I pack the individual flags into `tunnel::ConnectFlags` in the field order the tunnel expects, and I pass `HOME` as an optional so the loader can resolve a default path without this layer guessing one. The loader returns either `NotConnected` or a `ConnectConfig`. For the first case I print a single ordered JSON line with `config` (lossily converted to UTF-8) and `"status":"not_connected"`, and I return success. A missing configuration is an answer, not an error.

The configuration may carry an `env` map. I apply it with `setenv`, but only after checking every pair first. Names that are empty or contain `=` or NUL, and values containing NUL, cannot be held by the environment, so they fail the start before anything is set. That way a bad entry never leaves the process half-modified. Iterating the `std::map` gives ascending name order for free. The error names the variable through `json::dump` of its lossy form, so odd bytes stay readable.

If `log_file` is set, stdout and stderr are pointed at it. Its parent directories are created with `std::filesystem::create_directories`, which gives 0777 less the umask. The file is opened with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and then dup2'd onto both descriptors. The `UniqueFd` closes the original, and CLOEXEC on it does not carry over to the dup2'd copies, so the redirection survives. An empty parent, for a bare file name, skips directory creation. Redirection happens after env and after the not-connected answer, so that answer always reaches the real stdout.

The tunnel then runs on a fresh `rt::Runtime` from `tunnel::tunnel_args(config)`. For now the coroutine handed to it reports that the platform tunnel is not available in this build, and connecting the actual dial loop is a separate step. The exit path is built now, though. Any success or non-Revoked error is returned unchanged. A `Revoked` error instead prints `{"error":…,"revoked":true}` and returns `Error::answered(77)`, so the exit code is 77 and no second error message is printed. That JSON goes to stdout, which is the log file if one was configured. That is probably acceptable, but it is worth a look.

Tests should pin down several things. The not-connected line should be exact, with key order config then status, and the process should exit zero. A bad env name should change no variables at all. The log file should be created with nested parents and mode 0600, and it should be appended to rather than truncated. Giving both a file and an env source should pick the file. Once a revoking path exists, revocation should yield the JSON line and exit code 77.